When several simulated boards run at once, as the new station measurement of 1 to 16 paced boards does, a board started later inherits the parent's pipe ends to boards started earlier. Closing an earlier board's control pipe then never reaches its child, because a later child still holds that pipe open. The earlier board never finishes, and finish() blocks. Each simulator child should hold only its own pipes, so that several boards can run side by side and be ended in any order.

SimChild forks a simulator child with two pipes: control, written by the parent, and report, read by it. After the fork, each side closes the ends it does not use, and the parent keeps control_ and report_. finish() closes control_ and then blocks reading the verdict from report_. That close is the child's signal to stop. The child only sees end of file once every descriptor for the control pipe's write end is closed. A child forked later inherits every open descriptor of the parent, including the control ends of boards already running. So with many boards alive, closing board one's control_ does nothing while board two is alive, and finish() probably hangs.

I keep a process-wide list of the parent's ends, held in a function-local static so there are no static-initialisation-order concerns. The constructor records both ends after the fork. In the forked child, before runChild, I close every end in that list. Each close of a listed end in the parent goes through a helper that also removes the descriptor from the list. This matters because a reused descriptor number must not later be closed by mistake in some other child. That covers the failed-start path, the destructor and finish().

I could set FD_CLOEXEC instead, but runChild runs in the forked child without an exec, so it would not help. Closing the inherited ends explicitly is the direct fix. The list is not guarded by a lock. That is acceptable only if boards are constructed and destroyed from one thread, which I still need to check in the station runner. A test should start two boards, finish the first while the second is still alive, and check that it returns promptly with its verdict.